The GUI test support code has grown wordy, and the same things are written in different ways. Failing early with QTest::qFail takes a four-line block each time. The poll that waits for the next modal form keeps a heap-shared counter just to count down its tries. typeEnter presses Return by hand instead of using the helper that already does this. The namespace is closed and at once reopened for no reason. I want these helpers short and consistent, with the same behaviour, so the tests that use them read easily and stay easy to change.

In onNextModal, a QTimer is created under qApp with a 5 ms interval. The try counter lives in a std::make_shared<int>(2000) that the timeout lambda captures and decrements. The lambda is the only thing that touches the counter, so a mutable lambda with an init-capture of 2000 keeps the same count without the shared allocation. I can also pass the interval straight to start(5) and make the captured `before` pointer const. The logic stays the same: a modal equal to `before` is ignored, and the poll fails with "no modal form appeared" once the tries run out.

For the early-fail paths in typeEnter and click, and in GuiTestBase::trigger in the other file, QTest::qFail returns void, and these helpers return void too. So `return QTest::qFail(...)` collapses each guard into two lines with the same effect. In typeEnter, the isEmpty check before keyClicks is not needed, because clicking an empty string sends nothing. Pressing Return should go through the existing enter(w) helper so there is one way to submit. I still need to check what enter does beyond the key press, for example whether it already settles, in which case typeEnter settles twice, which should do no harm. The spurious `} // namespace zar::test` followed by a reopen before chooseSelection can simply be merged.

Nearby tests get the same tidy-up. The second-copy test compares the process output as one list with an "EXIT:" line, the reports test uses the trigger helper and a simpler word check on each PDF page, and cleanup reads the unseen box texts in one call. No new test is needed. The existing GUI tests have to keep passing unchanged, and they should still fail with the same messages when a modal form never appears, no widget has focus, or a button is disabled.